When a card image cannot be decoded during rendering, the error only says "Image introuvable ou illisible" plus the path. That tells the user nothing about why. The message should carry the reason the file itself gives, worded the same as the other image-problem reports, so users can fix the file.

Today RenderCardPicture calls GetBitmapForRender. If the returned bitmap is null, it throws a QuilloryError built from a fixed French prefix plus ImgPath. That prefix is written out inline here. The check command and other places now report image problems through a shared image-health module. This throw still builds its own generic line, so a failed render says less than a check would. It could also drift in wording.

I don't want to work out a reason inline here. I'll include imagehealth.h and throw with UnreadableImageMessage(ImgPath). That one function owns the wording and the reason for a decode failure, so every decode-failure message stays consistent. I should still check that UnreadableImageMessage covers both a missing file and a file that exists but is corrupt. A test should point a render at a truncated or garbage file and assert that the thrown message names the path. It should also assert that the message matches what UnreadableImageMessage returns.